When a slip file holds a very large number of slips, opening it builds a full editor tab for every one of them with no warning. A stray big file can stall the program or exhaust its memory. Above a sensible count, the user should be asked first and be able to decline.

Right now TFEingabe2::Oeffnen reads the whole file through logic::ScheinDateiLesen and then calls ScheinLaden for every record. Each slip becomes its own page, and each page is an editor with several hundred controls, so the cost grows with the file and nothing limits it. I'll put a threshold constant of 100 next to the layout constants. Once the records are read and before any page is built, if there are more than that, askYesNo shows the count and asks whether all of them should be opened. If the user says no, we return without creating anything. I'm asking rather than quietly opening only the first hundred, because a partial load would look like lost data.

The comparison is strict, so a file with exactly 100 slips opens with no prompt. The test writes 101 slips to gross.tix and uses a message hook that answers no. It checks that exactly one Question message appears and that it mentions "101 Spielscheine". It also checks that no tab exists and that the PHinweis hint stays visible.